The profile tests that run code on worker threads cannot be run cleanly under ThreadSanitizer. Their threads are started with QThread::create and joined with QThread::wait(), and that synchronisation happens inside Qt, where the sanitizer cannot see it. Every read the test makes after the join is then reported as a data race, so real races in the profile store are buried under false ones. The tests should stay the same in what they check and keep the same call pattern, but the sanitizer has to see the join, so that a clean run means something.

The affected tests build their threads with QThread::create, hold them in a std::unique_ptr or a vector of them, call start(), and later wait() on them. These include the worker write that reaches the file through the event loop, concurrent readers and writers, first reads of loaded values, the interleaving test, and named settings read while set. Some also ask isRunning() or isFinished(). After the wait, the main thread reads things the worker wrote, for example seenOnWorker or the profile's state. QThread::wait() synchronises inside Qt, where ThreadSanitizer does not see it. So it records no happens-before edge between the worker's writes and the main thread's reads, and reports each of those reads as a race.

The cheapest fix is to change the thread type in the tests, not the tests themselves. I'll add a small class, Worker, in the anonymous namespace. It has a static create(job) that returns a heap pointer, the same shape as QThread::create, so the unique_ptr and vector code only needs its type name changed. It stores the job in a std::function and runs it on a std::thread in start(). std::thread::join goes through pthread_join, which the sanitizer does see. I'll also give it the methods the tests use: wait(int = 0), which joins if joinable and returns true; isRunning() and isFinished(); and a destructor that waits, so a test that fails early never destroys a joinable std::thread and so never hits std::terminate. The timeout argument is ignored. That is acceptable because every test waits for the thread to end anyway. m_done is a std::atomic<bool>, because isFinished() and isRunning() may be polled from the main thread while the worker sets it.

I considered putting sanitizer annotations around QThread::wait instead. That couples the tests to sanitizer macros and to knowledge of Qt internals. A plain std::thread is simpler, and its meaning is standard.

One edge case: start() captures this, so the Worker must not move. That holds, because it is always on the heap behind a unique_ptr. isRunning() is only roughly true between the end of the job and the join, which is fine for how the tests use it. <functional> and <thread> have to be included.

The tests are not the only place where Qt hides synchronisation from the sanitizer. ProfileWriter::requestWrite posts an UpdateRequest event, and event() reads the state behind it. The sanitizer cannot see through the event queue either. I'll move the postEvent call inside m_stagedLock, and in event() take that same lock before doing anything else, including the type check. That lock pairing is then the edge the sanitizer sees. Separately, the post routine registered in Profile::instance() should call sync with ProfileWriter::AttemptTimeout. That way teardown doesn't block on a held file; the exit handler's finish() covers it. The \section markers in the header's class docs become \par as well.

As for what the tests must pin down: nothing in their assertions changes. The tests should pass exactly as before, and a ThreadSanitizer build should now report no races from the tests' reads after a join. Any report that remains then points at the profile code itself.